In the generated text fonts, glyphs that reach low, such as an underscore or a letter with a descender, can extend past the bottom of a tight cell and get cut off. They should stay fully visible. Separately, the space in the icon font should be one pixel wider.

In text_font, each glyph is placed with place(b, r, x, base_row), with no check of its height. The glyph's bottom row works out to base_row - r.top + 1 + r.b.h, so when that is past f.height the lower rows land outside the bitmap and are lost. That is what happens to an underscore or a descender in a cell with little room under the baseline. Moving the baseline or making the cell taller would change every glyph in the font. I would rather compute the overflow, base_row - r.top + 1 + r.b.h - f.height, and raise only that glyph by max(0, overflow). Glyphs that already fit are placed exactly as now. A glyph taller than the whole cell would still clip at the top, which I accept.

In icon_font the space cell grows from 6 to 7 pixels wide, the same as the digit cells. A test should check that '_' in a small text font keeps its pixels inside the cell and that ordinary glyphs do not move.